The write-wav turn case in the benchmark computes its close-time quartiles and median processor time with its own private nearest-rank quantile helper. Other benchmark cases probably need the same summary, and a per-class copy risks drifting apart from them. The case should report the same four Info() values using a single shared benchmark-wide way of summarising a sample's spread.

Right now TWriteWav::Info() calls a static Quantile helper four times. The helper copies the vector, returns 0.0 when it is empty, and otherwise picks the element at index (size − 1) · Quarter / 4 via nth_element. For FCloseMs that means three separate copies and partial sorts to get Q1, the median and Q3, and another for the median of FCloseProcessorMs. The rule is local to this class, so any other case reporting spreads would have to repeat it.

I am moving to orvel_bench::SpreadOf from Spread.h, which returns a TSpread holding Q1, Median and Q3. I compute it once for the close times and read all three fields, and take only the Median for processor time. The Info() keys close_q1_ms, close_ms, close_q3_ms and close_processor_ms stay as they are, so downstream readers don't change. I still need to confirm that SpreadOf uses the same nearest-rank index and returns 0.0 for an empty vector, or the numbers shift subtly. A test should check an empty input, a single value, and small odd and even samples against the old index formula. The <algorithm> include may no longer be needed here; worth a check.